The model's acquisition settings (exposure, HDR times, outlier and profile filters, downsampling, algorithm mode, Z range, region) are kept as separate values, so anything reading them while another thread changes them can see half of a change. A capture, a reconstruction, or a write of the stored settings block can mix old and new values. The same set of fields is also copied into several places that must be kept in step. The model kind also has its own type next to the sensor model the SDK already recognises. Readers should always see one consistent set of settings.

Right now each setting on the model is its own std::atomic: exposureTime, hdr, hdrTime1, hdrTime2, outlierDetect/Win/Thd, filter1/filter2 with their windows, downsampling and its rate, algoMode, zMin and zMax. roiInfo and roiEnabled sit separately under stateMutex. Each load is atomic on its own, but no reader gets a coherent whole. Capture checks hdr and then loads hdrTime1 and later hdrTime2 as separate steps. pipelineSettings() assembles a reconstruction's settings one load at a time. The lambda that fills the stored configuration block loads the fields one by one and takes stateMutex only for the region. A block apply on another thread can land between any two of those loads. The reader then runs with, or stores, a mix no caller ever set, such as filter1 already on while filter2 has not yet been turned off.

The same field list also lives in three places: the atomics, the private Settings struct used for rollback, and QuarrinLaserPipelineSettings in the pipeline header. Each new setting has to be added to all three, along with the copy code between them. I want one settings struct as the single home for these values, held as the member `settings` under stateMutex. Readers copy it whole under the lock through a snapshot accessor. Writers change it through a small templated helper that runs the change under the same lock. I prefer this to a lock per field or a seqlock-style scheme, because stateMutex already guards the region and the calibration, and copying a struct this size is cheap next to a capture. The rollback struct and the pipeline settings struct both go away in favour of it. rollBack and restoreSettings then take the same type.

For the same reason, QuarrinLaserModelKind gives way to SensorModel, which recognizeModel already returns. Traits then carry a SensorModel directly, and sensorModelOf, which only mapped one enum onto the other, is no longer needed. The pipeline's extract and profile take the kind as its own argument next to the settings snapshot, since the kind is a trait and not a setting.

Edge cases need care. The extraction object is built with a pointer to the region, which now becomes &settings.roiInfo. Any write through algo to that region happens outside stateMutex unless its callers hold the lock, and I need to check where that happens. restoreSettings has to put the extraction object's region back as well as the struct. The zMin and zMax defaults move from the member-initialiser list into the constructor body, still set from the traits' zLimitMin and zLimitMax. stateMutex is not recursive, so a lambda passed to the change helper must never call the snapshot accessor, regionOfInterest, isRoiEnabled or calibration(). fullFrameExposure stays an atomic of its own, because it is never stored and is not part of the set.

Beyond the header, every setter has to go through the change helper. Capture, Restruction and CameraOut read a snapshot. The save path fills the block from one snapshot and keeps filter1 taking precedence over filter2. applyWhole and rollBack work on whole snapshots. SetCameraFriendlyName compares recognizeModel(name) with traits.kind directly. The pipeline's profile reads the filters and Z range from the passed snapshot.

A test should run a block apply against concurrent reconstructions and stored-block writes, and check that each observed set matches either the old block or the new one, never a mix. Another test should check that a failed capture-mode change restores every field, including the region and roiEnabled. HDR capture should use both exposure times from the same snapshot. The friendly-name check should still reject a name that recognises as another model.